The imagery view has several fragile spots that need fixing and pinning down with tests. If a bitmap-change handler removes itself or another handler while the view is notifying, a later handler can be skipped. Turning LegacyBitmap on or off can fail quietly: the property then claims a mode the pixels are not in. A processing component that fails to attach to the view's changes can still be kept, and it keeps working on the wrong layer. Each of these should fail cleanly or behave predictably. Reading transition events before any are set should not create anything.

Today NotifyBitmapChangeHandlers takes the handler count once and walks the list by index, stopping at whichever comes first, that count or the current size. RemoveBitmapChangeHandler erases the record and deletes it at once, even in the middle of a round. If handler 1 removes itself, the list shifts left and handler 2 takes index 0, which the loop has already passed, so handler 2 is not called in that round. If a handler removes itself, the record it is running from is deleted under it. My fix is to mark the record as removed while a round is in progress and sweep the marked records when the outermost round ends. A depth counter makes nested rounds work. Copying the list for each round would also avoid the skip, but it costs an allocation on every notify, and a handler removed later in the round would still be called. Marking avoids both problems.

The test runs three cases in a table: handler 1 removes itself, the next handler, or the last one. In each case handler 1 removes the same handle twice, to check that the second removal does nothing. Every handler still registered when its turn comes must be called in the first round. BitmapChangeHandlerCount must then read 2, and the second round must call only the survivors. The count has to skip marked records, so it cannot simply return the list size.

SetLegacyBitmapValue ignores the results of DropPlatformBitmap and MakePlatformBitmap and sets LegacyBitmap to the requested value regardless. When the temp file, the memory or the platform bitmap is refused, the property and GetBitmap can disagree with where the pixels actually are, and setting the property again may do nothing. I will throw EIEError on a refusal before LegacyBitmap is assigned, so the mode stays as it was. I also document that std::bad_alloc can come out on the way. The test drives both directions under three fault kinds, Allocation, TempFile and PlatformObject. It raises n until the fault no longer fires. After each attempt it checks three things: GetLegacyBitmap matches the outcome, GetBitmap is non-null exactly when legacy mode is on, and the bitmap's location is ieTBitmap exactly then. A failed attempt must send no change notice and must leave the pixels byte for byte the same. After a failure, a retry with nothing refused must succeed.

GetProc stores the new component in Proc before SetAttachedImageryValue runs. If the registration throws, the view keeps a half-attached component that never hears about a layer change, so it goes on resampling layer 0. Holding the component in a unique_ptr until the setup has succeeded, and only then releasing it into Proc, matches what the I/O component already does.

That test makes a view with two layers and makes layer 0 current. It injects allocation faults into GetProc. After a failure, HasProc must be false. After switching to the added layer, a fresh GetProc must work on that layer's bitmap, and a resample must change that layer and leave layer 0 at width 20.

The transition test checks one rule. Reading the stop, step or paint event before any has been set must return an empty event and must not create the engine, so HasTransitionEffects stays false. Setting one event must create the engine, reading it back must return the handler that was set, and the events that were not set must stay empty. I still need to check that the getters really avoid creating the engine. The header comment for SetLegacyBitmapValue needs updating as well, and the test file needs the layer header for TIELayer.